When a whole-file write fails, the message a person sees carries the system's raw reason in English, for example "Permission denied", "No space left on device" or Qt's bare "Unknown error". The rest of the message is Chinese, so users cannot tell what went wrong. They should get that reason in plain Chinese, with useful advice when the system gives no reason. Support still needs the original words, and those should go to the diagnostic log.

Today `failed` builds "写入文件 %1 失败：%2" from the native path and whatever `why` the caller passes, and it returns false. The system's English text goes to the user verbatim, and nothing records it anywhere else. I want to split those two audiences. First, `failed` will pass the untouched `why` and the path to `logDiagnostic` from diagnostics.h. Then it will give the user a translated reason. I'll do the translation with a small lookup that matches known errno phrases case-insensitively inside the trimmed text. I'm using `contains` rather than equality because Qt often wraps or prefixes the system wording. The phrases are permission denied, not permitted, read-only file system, missing directory, no space, quota, file too large, I/O error, and is a directory. The two permission texts share one Chinese sentence.

I'm matching words rather than errno values because `failed` only receives a QString. Changing every caller to carry a code would spread much further. There are two edge cases. Empty text and Qt's "Unknown error" get a hint to check disk space and folder write permission, so the user still has something to act on. Text that matches nothing passes through trimmed but otherwise unchanged, so nothing is lost. The full-disk wording, 磁盘空间不足, should match how database write failures are told elsewhere. A test should check that a refused write produces the Chinese text. It should also check that the raw reason lands in the diagnostic log.